Lines on the right or top edge of a drawing area, such as the axis line at the edge of a thin axis strip, are sometimes missing. Whether they show depends on the window size, because the edge pixel can fall just outside the area that drawing is clipped to. Axis labels have a similar fault: the top label of an axis at the window's edge is cut off, and labels are only kept within the window's width rather than within their own area. Edge lines should appear at every window size, and labels should stay whole and readable inside their area.

At present `area_rect` rounds each edge of the area to the nearest pixel with `std::lround` and then returns a rectangle ending at `right - 1` and `bottom - 1`. `pixel()`, which places drawn points, floors the scaled coordinate instead. The two disagree. A line at the area's right edge lands in pixel `floor(ax2 * w)`, and that pixel is usually one past the rectangle's last column, so clipping removes it. When the rounding happens to fall the other way, the line shows. That is why the axis line comes and goes as the window is resized.

I want `area_rect` to use the same rule as `pixel()`: each edge becomes the pixel that a point on that edge floors into, and the rectangle includes that pixel. A right edge at `ax2 = 1`, or a bottom edge at `ay1 = 0`, would then give a column or row equal to the image size. So I clamp right and bottom to `image.width() - 1` and `image.height() - 1` to keep the rectangle inside the image. One consequence is that the bottom and right rows now include the pixel exactly on the edge. Two neighbouring areas can therefore share one pixel, and I accept that.

Flooring alone is fragile. `to_pixels` computes the far edge as left plus one times width, and in floating point that can come out a hair below the integer, so the floor drops a whole pixel. I add one small tolerance, a named constant of 1e-7. Both `area_rect` and `pixel()` use it, so a point that falls that little short of a pixel's edge counts as on it. Using the same snap in both places matters: if only one of them snapped, the off-by-one would simply move. The value is far below a pixel, so it should not shift anything that truly lies inside a pixel.

For labels, `draw_text` currently clamps `px` only to the image width, and it does so before the vertical alignment is applied. A label is clipped to its area, not the window, so it should be kept inside `area_rect`. Horizontally, the label is placed between the rectangle's left edge and its right edge plus one minus the text width. Vertically, the baseline is placed between `top + ascent` and `bottom + 1 - descent`. This clamp has to come after both alignment adjustments, otherwise valign would push the label back out. When the text is wider or taller than the area, the `std::max` makes the label fall back to the left or top edge instead of producing an inverted clamp range.

A test should resize the main window through a range of widths and right-pane widths, and at each size check that the axis line at the strip's right edge, and at its top, is actually painted. It should also check that the top label of an axis touching the window edge lies fully within the area. A case with a label wider than its area would pin down the fallback.